Colour-map remapping still rewrites every frame pixel by pixel, branching on the transparent index for each one. Large frames should go through the same word-at-a-time byte mapping now used elsewhere in the optimizer, with the same resulting pixels and transparent index.

In TColorMapOptimizer::Remap, each histogram's frames walk PixelData one byte at a time. Each byte is compared against the frame's transparent index and then replaced by either transparentIndex_ or map[p]. That per-pixel branch is the slow part. The project already has byte helpers (MarkPresentBytes, and a MapBytes that applies a 256-entry table), and the histogram and screen-model code are moving onto them. I want Remap to use MapBytes too. The transparency test cannot be passed into the helper, so I fold it into the table. Each frame gets a copy of the shared map with the frame's transparent entry overwritten by transparentIndex_. The result is identical for every byte value, because the old code checked transparency before consulting map.

The copy has to be per frame. Frames under one histogram can carry different transparent indices, and transparency may be off entirely (transparent is -1), in which case the map is used unchanged. The control block update stays as it is. The existing remap tests should keep passing. One worth running has a transparent index whose shared map entry differs from transparentIndex_, so it shows the override taking effect.